The date grid tests draw only onto in-memory images standing in for a printer. None of them goes through a real paged print device with its own resolution, or through a printable area that does not start at the page corner. A shift or scaling error on real output could go unnoticed. I want a test that prints the grid through a PDF device at 600 dpi with a 5 mm printable-area offset and checks the result: the border and title must land where the layout says, at the right thickness. The sources should also follow one consistent formatting style.

Today the printing tests in this file use a PrinterPage, which is a QImage sized 170 × 120 mm at 600 dpi, or the SilentPrinter subclass of DeviceTarget that reports no resolution. Both build the target as DeviceTarget(device, true) and read pixels straight back. That covers the resolution factor and the fallback warning, "Unable to determine printer resolution, will assume 300dpi...". It never covers a paged device, where the paint origin sits at the printable area rather than the sheet corner. The real print path runs through that kind of device.

The new test uses a QPdfWriter. The page is 170 × 120 mm with zero margins and resolution 600, and the DeviceTarget is built with an origin offset of 5 mm expressed in device pixels, 5·600/25.4 on each axis. I need to confirm that the DeviceTarget constructor accepts that third argument and adds it when converting millimetres to pixels, and extend it if it does not. Before closing the writer, the test checks that DpiX() reports 600. It also checks that ResolutionFactor() is 6.25 after DrawGrid with gdiMode 1. That value matches FactorFor dividing dpi by ScreenDpi, which the existing 300/96 assertion suggests is 96.

The test should not trust the painter. It should read back the actual output. I considered QPrinter, but it depends on a printer setup. Linking a PDF rendering module would add a build dependency. Shelling out to pdftoppm through QProcess keeps the build unchanged: render at 300 dpi into a single PNG in a QTemporaryDir, wait up to 30 seconds, and load the image. If pdftoppm is missing, the test should fail with the message "pdftoppm (poppler-utils) is needed" rather than pass silently. Rendering at 300 dpi also lets me reuse the existing helpers DarkColumnAt, DarkRowAt, Ink, IsDark and IsRedInk, which assume the 300 dpi Px scale.

The test pins down these expectations. The grid's left edge at 10 mm plus the 5 mm offset puts the border column at 15 mm. The top at 20 mm plus 5 puts the border row at 25 mm. Both must be within one 300 dpi pixel. A point at 12 mm, left of the shifted border, must stay light, which catches a drawing that ignores the offset. The border of width 2 at 600 dpi is 12.5 device pixels, roughly 6 pixels in the render, so the dark-line search windows of ±2 mm are wide enough. The red year title must have valid ink inside the first row band, starting at (15, 25) with height 84/8. Its centre must sit within 1 mm of 85 mm, the offset plus the grid's horizontal centre. The test sets YearTitle.Shown and ForeColour to Red and lays out March 2008 before drawing, so the title is on the page.

Some edge cases matter. The writer must be destroyed, which closes the PDF, before pdftoppm reads the file, so it lives in its own scope. A missing PNG must fail on the isNull check rather than crash later. Anti-aliasing in the render could blur edges, which is why the tolerances are one pixel for lines and 1 mm for the title centre rather than exact.

Alongside this, I am applying one formatting style across the drawing, text, moon-phase and test sources. Class braces go on the same line, and brace initialisers get inner spaces. One-line free functions and stacked case labels are expanded. Constructor initialiser lists and long argument lists are broken with a four-space continuation. None of this should change behaviour. The only new includes are QPdfWriter and QProcess, for the test.